A control that the system frames (sunken edge, line border or static edge) does not print the way the screen shows it. Its WM_PRINT and PrintWindow captures can place the frame or the client area wrongly, most clearly when the control is laid out right to left. Today only the client print of a bordered panel is held to the screen. The frame's print is left to the system and never checked.

Memos, list boxes, scroll boxes, edits, panels and static texts should print frame and client where the screen shows them, in both directions. A hidden control asked to print only if shown should leave the picture unchanged.

The panel test that checks a mirrored form's prints against the screen holds most cases to three routes: Print, PrintClient and PrintWindow. The bordered panel is the exception and is checked only through PrintClient. Its comment says why: the frame's print is "the system's own, not held here". So nothing pins down where the frame and the client land in a full WM_PRINT with PRF_NONCLIENT, or in PrintWindow, once a window has a frame. That matters most when the control itself is mirrored, because the frame and the client offset inside the window rect no longer sit where a left-to-right reading would put them.

I want framed controls to print the frame and the client where the screen shows them. I'm treating this as one rule for every control that carries a system frame, not a special case for one control. The print path those controls share probably needs to place the non-client part and offset the client by its real place in the window, mirrored or not. I still need to look at where that handling lives before I touch it. I prefer this to leaving the frame to the default procedure, which is what the old comment suggests. The screen and the print already disagree in exactly the cases the system owns, so trusting it again would leave the gap open.

The test has to cover the different kinds of frame rather than a single control. A memo gives the sunken edge and a list box with Ctl3D off gives the line border. A scroll box with a yellow child panel covers both borders with a child window inside the frame. An edit and a panel with bsSingle each appear with Ctl3D on and off, and in both directions. A static text covers sbsSunken (the static edge) and sbsSingle, also in both directions. For each case I build a form, show it, bring it forward, and call LayOutWindowRightToLeft on the control's own handle when the case is mirrored. Then I focus the form so no caret or focus rect skews the comparison, and ask PrintsDifferFromScreen for the Print and PrintWindow routes, expecting an empty string. The bordered panel in the existing mirrored-form test widens to all three routes, and I drop the "not held here" wording from its comment.

There is one edge I need to keep: PRF_CHECKVISIBLE. If I now draw the frame myself, I must not draw it for a hidden window when the caller asked to print only if shown. The system would skip the whole print in that case. A separate test makes an edit and forces its handle without showing the form, then asserts IsWindowVisible is false. It fills a 24-bit bitmap with fuchsia and sends WM_PRINT with PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. The two top-left pixels, the bottom-right corner and an interior point at 20,12 must all stay fuchsia. That covers the frame and the client separately. The bitmap needs the Graphics header in this test file.

The same rule has to hold for the components that paint over the system frame. The Xc scroll box should get the same four-way check: sunken edge or line border, mirrored or not, with a child off its corner, both classic and themed. The Xc list box's themed ring and flat border should match the screen too. There should also be a check that the themed ring follows a resized box on every side. Those tests live beside their components.

What the tests must pin down is placement, not just presence. Every framed kind, some in both layouts, has to match the screen's pixels through both the control's own print and the system's PrintWindow. The one explicit exception is a hidden control asked to check visibility, which must leave every pixel as it was.